Several parts of the main window are still placeholders. The checklist tab (TabSheet8) is an empty page, and in debug mode it is always hidden, even when "ShowFlightTest" is ticked. The stability-statistics step of the test checks does nothing, so the stability extremes are never tracked and the operator never gets a notice about them. The saved colour scheme is not applied at startup. The goal is a working checklist page, live stability statistics with a short on-screen notice, and the correct appearance from launch.

Today the Orchestrator builds the test run and the analysis and wires `checks.testRunning`, but nothing fills `checks.stabilityStatistics`. FormCreate sets the stability extremes directly: `SFMAX` to -100000 and `SFMIN` to 100000. Nothing in this file updates them afterwards. In `debug()` the engineering tabs follow the debug flag, but TabSheet8 is forced to false. On the window side, TabSheet8 is just one of the plain empty tabs. FormCreate sets `MODOVISTA` to 0 and never applies a colour scheme.

I am adding four collaborators as Orchestrator members. A stability component takes the bench and fields. The checks' `stabilityStatistics` hook calls its `update()`, and its notice goes through `waiting_.ShowProgress(100, title, detail, 3)`. The `SFMAX` and `SFMIN` seeding moves out of FormCreate because the stability component will probably own resetting the extremes. I still need to confirm it does that before the first update; otherwise the min/max start from zero. An appearance component on `ctx_` gets `applyScheme()` right after the view mode is set in FormCreate. There is also a component on `ctx_` that only needs the test-running predicate. The checklist gets the bench, fields, grids, beeper and prompts, plus three hooks: the test-running predicate, a progress display with a caller-chosen duration, and a reset of `link_.TIMETEST`. I pass lambdas rather than the whole Orchestrator so these classes stay testable in isolation, the same pattern `analysis_` already uses for its message hook.

All of these members are initialised after `analysis_`, so the header must declare them in that order, after `ctx_` and the bench state they reference. `waiting_` and `link_` are touched only inside lambdas, so they just need to be alive when the lambdas run. The main window has to stop treating TabSheet8 as a plain tab and add the real checklist page in its place, and it needs a view-looks helper for the appearance side. The checklist must not act while a test is running, which is why it gets the predicate.

Tests should cover four things. In debug mode, TabSheet8 should be visible exactly when "ShowFlightTest" is checked. Running the checks' stability step should reach `update()`. The stability notice should use a 3-second progress display. A fresh start should still seed the extremes sensibly now that FormCreate no longer does it.